When the keyring can't keep the API key (it stays locked, or no keyring exists), signing in fails with "Couldn't save the key to your keyring." and the user is stuck on the login screen. The key should still work for this run, with a warning that it won't be kept.

The test double for the key store can only refuse saves through a bool, `refusing`, and the store interface gives no reason for a failure. So the model can only treat a failed save as a sign-in failure, which it reports as a network failure. I'm giving the store interface a `problem()` that words why the last read or save couldn't reach the store, finishing "Your key can't be kept: …". The fake has to mirror that. `setProblem` replaces `setRefusesSaves`. While it is set, reads find nothing and saves fail. A separate `reported` value holds what `problem()` returns. That way the problem shows up only after a read or save has actually hit it, and it clears on the next one that succeeds, as the interface promises.

The model then builds a key warning from this. Sign-in goes on to ready, and the banner and login view show the warning.

The test needs to pin down several things. The warning appears at startup while the store still needs a key. The key is used for listings but never stored. After the problem is cleared, a sign-out and sign-in stores the key and removes the warning.